The `find` help text says only that `--reader` takes a key "as that reader presents it", which doesn't tell users which byte order to type. When a key is found only with its bytes reversed, users should be told so on stderr, and the help should say that this happens.

Right now the usage entry for `find` in kCommands describes `--reader tm|rfid` as taking the key "as that reader presents it". That is vague. The tm reader sends its bytes least significant first, so a key copied from it comes out reversed compared with the six hex digits the page shows. A user who mixes up the two orders gets an exit 1 with no hint about why. I plan to make find also look for the reversed byte order and, when only that order matches, name the key on stderr. Results on stdout keep their current meaning, and exit 1 when nothing matches stays as it is.

The help text should state the order for each reader and mention the stderr note. The lookup logic in runFind probably needs the matching change, and I need to check that. A test should pin three cases: a tm key given in page order, an exact match, and a key found only when reversed.